The stored-picture comparison (take a screenshot, compare it pixel by pixel with a reference PNG in `pictures/` beside the test, or rewrite the reference when GREVENHOLT_UPDATE_PICTURES is set) lives inside one page test. Other tests want the same check without copying that block.

Today ComparePicture in the page test does everything inline. It saves NAME_device.png and takes harness::LogicalPicture. It builds the path of the stored picture from __FILE__ plus "pictures/". In update mode it writes the picture and skips the test. Otherwise it loads the PNG, asserts 320x240 and counts the pixels that differ while ignoring alpha. That logic is tied to gtest macros and to the test's own __FILE__, so no other test can reuse it.

I move it into the harness as a plain function. The caller passes __FILE__ so the folder still resolves beside the test. It returns the count of differing pixels, or -1 when loading fails or the size is wrong. In update mode it prints the path it wrote and returns 0, or -1 if saving fails. This way the harness does not depend on gtest and the caller's EXPECT_EQ against 0 stays simple. One change is that update mode no longer skips, so the test passes instead. Because a missing file and a wrong size both give -1, the message loses its detail, so the caller points to NAME_device.png. The declaration and its comment go in the header. A test should pin that a matching picture gives 0 and that a missing file gives -1.